Creating the form is slow because every label gets measured against its caption at creation, even labels on tab pages that are hidden and may never be opened. Labels on hidden pages should only be sized once their page is first shown. The tests that check label positions and sizes must still pass.

Today FormControls::create calls boundsOf with a CaptionMeasure for every label. Measuring text for labels on pages the user hasn't opened costs time at startup for nothing. My plan is to mark such labels with a pending flag when onHiddenPage finds that their nearest Page ancestor lacks WS_VISIBLE. They get laid out without a measure. Then, when a page is shown, fitCaptionsOn measures them, using the font already set on the first such label, and moves them. Relayout at a new DPI measures every control anyway, so it clears the flag there. That way a DPI change before a page is opened doesn't leave stale work pending.

The form tests check every label's rectangle against its caption. With this change, labels on pages that were never shown keep their unmeasured size. So both tests, the DPI one and the fit one, first need to show pages 2, 1 and 0 in turn. Showing 0 last puts the form back on the page it starts on. After that, the existing assertions should pin down that deferred sizing ends up matching eager sizing.